At the start of every pass walk, the walk's sun is taken from a separate placement of u* in time. The first point the walk observes is u* itself, so the same placement is computed twice. The sun is also taken even when that time is not a finite number. I want the sun taken from the time of the walk's first point, placed only once. A point whose placement fails should never feed the sun.

Today `ObservedTrialPoints::begin_walk(u_star)` calls `time_of_u` on u* and hands `first.time` to `sun_at_walk_start` without checking it. Then `observe` goes through `observe_point`, which checks u, calls `time_of_u` again and rejects a non-finite time. `probe_point` repeats the same check-place-check sequence as well. So placement logic lives in three spots. The walk start is the only one that skips the finiteness guard.

I'll split `observe_point` into two steps. The first places the point and fails on a non-finite u or time. The second observes an already placed point through the time window and the filters. `probe_point` and `observe_point` both use the placing step, so the guard exists once. `ObservedTrialPoints` then places the point itself and takes the sun lazily, on the first successful placement after `begin_walk`, which now only clears a flag. The walk's first observation is u*, so this is the same time as before, without the second computation. I could instead add a finiteness check inside `begin_walk`, but that keeps the duplicate placement and still leaves the question of which sun to use. One edge case: if u* fails to place, the observation is rejected and the sun comes from the next point that does place. The rejected point is reset to `PointObservation{}`. `observe_point` resets with `kFreshPoint`, and I should probably confirm the two are equivalent.

The `TrialPoints` interface changes, so `PassWalk::run` and the scripted test double need updating. The double can no longer record a u, so it records how many calls came before each walk began. The test should then pin down that the walk begins once, before any observe or probe call, which is the value 0.